When Loopster changes one of the GIF-animation submenu options on its side, the notification handler in TIconForm currently updates the matching menu check mark inline, in a nested conditional. That handler is hard to read. It also quietly treats any unrecognised toggle as "move anime with topmost". Following the toggle should become a clear step of its own, with each option mapped explicitly. The behaviour stays the same: the item follows Loopster, and nothing is sent back.

Today ReceiveLoopsterNotification works out which item of MenuGIFAni to flip using a chain of ternaries over act.toggle. Anything that is not one of the first three values falls through to mm_.topMostMoveAnime. It then inverts that item's check state. For NoTopMostOnConection it also persists the new state by updating the config file through Config(App().InkoverMainForm->ConfigPath()). The catch-all branch means a new MirrorToggle value would silently flip the wrong item. The inline block also buries the Mirror handling that comes next.

I'm moving this into a private member, FollowLoopsterToggle, declared next to ShowGIFAniChecks. It returns early on None and uses a switch with one case per enumerator, so the compiler can warn about a missing case. The persistence goes through WriteOption. I still need to confirm that it writes to the same section and key with the same effect as the direct IniDocument update. A test should check two things. Each toggle flips exactly its own item's check and no other. Only NoTopMostOnConection writes its new value to the settings file, while None changes nothing.